The per-job encoding code is still written as methods of the catch-all TCustomFFmpeg class and pulls in the broad engine header. It should belong to the engine's job type, so that a job's stream handling reads as job logic. The audio clock correction should move along with the video, subtitle and copy paths.

Today CorrectAudioClock is defined as a member of TCustomFFmpeg and includes engine/engine.h. It uses the output stream's encoder and its audio FIFO fill level, along with per-stream state, to adjust timing. The same applies to the video setup and encoding methods, subtitle encoding, stream copy, the encoder send/receive exchange and the sync helpers. The job class now lives in its own header under engine/job, so this file has to include engine/job/engine_job.h and qualify the method with TEngineJob. The body stays as it is. I am keeping it a member function and not a free function. It probably reads job-level settings the same way the other moved methods read ExitOnError or StartTime, so a member keeps that access unchanged.

The declaration of CorrectAudioClock has to move into the TEngineJob class, with the same signature: output and input stream state, the const frame, and the TAudioBlock reference. I still need to check that nothing else calls it through TCustomFFmpeg. Behaviour should not change at all. The existing audio tests, on drift correction and on the silence insertion capped by kSilenceBlockBytes, should pass with identical output.